Two speech test files each carry their own copy of a helper that polls a condition until a deadline passes. The copies already differ in deadline and poll interval. One shared version is wanted so the waiting behaviour stays consistent and is kept in one place.

In the speech dispatcher output test, eventually polls a condition every 1ms and gives up once FakeSpeechDaemon::PATIENCE has run out. The real-daemon test keeps its own eventually, which polls every 10ms against a file-local PATIENCE of 10s. Both have the same shape but their constants have already drifted apart. I am moving the helper into a shared support header that lives in the testing namespace, and PATIENCE moves there with it. Each file then includes that header and brings in testing::eventually by name, and the real-daemon file also brings in testing::PATIENCE.

I choose a shared header over making one file's copy the reference, because the fake daemon's PATIENCE belongs to the fake and should not set the deadline for unrelated waits. The dispatcher test will probably wait against the shared PATIENCE and not the fake's, so that value needs to stay long enough for the fake daemon's worker. I still need to check whether the other code that uses FakeSpeechDaemon::PATIENCE still needs it. The existing tests that call eventually should pass unchanged.